When a rip's naming template expands to a folder or file name that is too long for the file system, it fails, because long CD titles, artist lists or album names can easily pass the usual 255-byte limit for one name. I want each folder or file name the template produces to fit, with room left for the " (2)"-style suffix and the extension added later. Only the text taken from the disc metadata should be shortened, the longest first and never mid-character. The track number and the template's own text should stay, so names keep sorting and still read as intended.

Today expandNameTemplate walks the template one character at a time. It copies the template's own characters (replacing the ones file systems refuse with '_', but keeping '/'), expands %N, %n, %t and the other fields into the same output string, and hands the result to safeFileName. It never looks at length, so a long title or artist list makes a path component longer than the file system accepts, and creating that file or folder later fails.

The limit applies to each path component, not to the whole path, so I need to know where each folder or file name starts and ends. I'll collect the current component as a list of pieces, where each piece is either template text or a field's text. A '/' from the template ends the component. At that point I fit the pieces to the limit and append them, then the slash. Fields taken from metadata (title, artists, album, year) are marked as shortenable. %N and %n are not, and neither are literal characters or the "%%" and unknown "%x" pass-throughs. The fitting step repeatedly picks the longest shortenable piece and cuts it by the current excess, or empties it if it is smaller than the excess. It loops until the whole fits or nothing shortenable is left. Cutting only the widest piece spreads the loss sensibly and keeps short fields intact. If cutting every field is still not enough, I cut the end of the joined name as a last resort. A simpler option is to truncate the finished string, but that would drop the track number or the template's trailing text first. Those are exactly what should stay.

Cuts must land on a UTF-8 character boundary. Before resizing, I back up over continuation bytes (those matching 10xxxxxx). This can make a piece slightly shorter than asked, which is harmless, and the loop recomputes the total each time. Refused characters are replaced in the field before it becomes a piece, so the replacements are counted in the length. Also, safeFileName still runs afterwards on the whole result. Its effect on the length and on the "_" empty case probably needs a look, because a component that ends up empty after cutting is still possible.

The header gets a `longest` parameter. Its default is 255 minus some room for what uniquePath adds, namely the " (NNN)" counter and the longest extension. I'll name that room so callers and tests share it. Existing callers keep working through the default, but the rip code that builds paths is worth checking.

Tests should cover these cases. A long title with %N keeps the number and fits within `longest`. Two long fields are cut so the longer one loses more. A multibyte title is cut into valid UTF-8. Folder and file components are limited separately across '/'. A name made only of template text, when too long, is cut at its end. Short names come out exactly as before.